Averaging site positions and building displacement tensors currently scans every atom once per site, so run time grows with sites times atoms. Large configurations with many sites get slow. Each site's averages and tensor must stay bit-for-bit identical to today's results.

Today `SITE_AVERAGES(s)` and `SITE_TENSOR(s)` each walk all `NATOMS` atoms in `SITE_BLOCK` chunks, using `SITE_MASK` to pick out atoms whose reference number is `s`. The masks make each scan cheap, but the scan still runs once per site, so the total cost is quadratic. I would rather accumulate every site in a single pass over the atoms, taken in atom order, and keep the results in `MAIN_STATE`. That way the per-site functions, called later with `s`, only read the stored sums.

For that I need a per-site record in a new `SITE_SUMS` type. It holds the x, y, z position sums, an atom count, and six `float` tensor sums, which keeps the single-precision rounding once per atom. In the tensor pass, x, y, z are divided in place to become the means. I store one record per site in a new `SITE_SUM` array. Because each site still sees its own atoms in the same order, the floating-point results should not change.

Atoms whose reference falls outside 1..`NSITES` are skipped. A site with no atoms still gets 0/0, a NaN, and a site index with no stored sums reads as empty.

Callers need to run `SUM_SITE_POSITIONS` or `SUM_SITE_TENSORS` before their per-site loops; those call sites still need a look. The test helper has to set `NSITES` and sum the atoms first. Tests should pin exact bit patterns for the means and `UIJ`, the atom counts, and the NaN result for an empty site.